When the program ends while a page is writing or copying a file, the temporary file made beside the destination is left on disk. Quitting during such an operation should leave no stray temporary file, and the original file should stay as it was.

Today register_facilities builds one FacilityState holding the FsScope and ResourceIds, and hands it to the dialog and fs facility registration. The fs operations copy_file and write_bytes (in Replace mode) create an actions::TemporaryFile beside the target and rename it into place once it is whole. But run() ends with std::_Exit(0) without waiting for the pools, so no destructor runs. A write still in progress therefore leaves its temporary file behind. The command side will track such files through an actions::PartialCopies owned by run(), and the facilities should record theirs in that same object. Then a single remove_all call before _Exit can clean up everything.

To do that, register_facilities takes a PartialCopies reference and puts a pointer to it into FacilityState. FacilityState needs a new member for it, and the fs handlers have to pass it on to write_bytes and copy_file. Since the copies object is kept as a pointer, it must outlive the registry, so the header comment should say that. A test should check that a write cut short leaves no temporary file and leaves the target unchanged.